Removing every occurrence of an id from an IdList is only possible through a private helper in the vertex-splitting code, which copies the list into a temporary vector and rebuilds it. Other repair code, such as the upcoming hand-editing of faces, needs the same operation. It should be one shared, order-preserving operation on the list itself.

Today a file-local template, removeAll(IdList<N>&, uint32_t), copies every id that differs from the target into a std::vector, clears the list and pushes the kept ids back. separateVertexFaceLoop uses it to take the moved edge and face ids off the old vertex's adjEdges and adjFaces once they are added to the split vertex. It works, but it allocates a vector on every call. Because it sits inside this file, any other code that changes adjacency would need its own copy. The face deletion and face adding being declared for ModelRepairData are likely to need exactly this.

I am moving the operation onto IdList as a removeAll member and calling old->adjEdges.removeAll(eid) and old->adjFaces.removeAll(fid), then deleting the local template. The member must exist on IdList<N> for every N used here, and I still need to check its definition. It must keep the order of the remaining ids, remove every duplicate rather than only the first, and leave the list unchanged when the id is absent. A test should check all three cases, plus a list emptied down to nothing. It should also confirm that separateVertexFaceLoop still leaves each moved edge and face listed only on the split vertex.